When several sources are converted in one go, or when the converter is run from scripts, the console prints status lines for each part and a progress display. That output is noise there. The command line should offer a quiet mode that prints only what went wrong on standard error, so scripted runs stay silent when they succeed.

Today ConsoleHost sends every non-empty status text to standard error. SetStatusText skips only empty text. ShowProgressDisplay always draws the updating line on a terminal, or one line per second otherwise. The host has no idea of a quiet run, so a caller cannot silence it. I am giving the constructor a trailing bool quiet, defaulting to false so existing callers keep their behaviour, and storing it in m_quiet. When it is set, SetStatusText returns early and ShowProgressDisplay returns before computing anything. Messages still go out, because those carry the errors. I am filtering in the host rather than in the run, because the run should not care which host it talks to.

The command-line side needs a quiet field in CliOptions, and its value must be passed to this constructor. I still need to check where the host is constructed. A test should run a quiet conversion that succeeds and expect empty output. A failing source must still be named in the output.